Downloads currently open their final file name directly, truncating it. If a file of that name already sits in the download folder, whether it is the user's file or an earlier download, it gets overwritten. A half-finished download also looks like a complete file. Downloads should be written under a temporary partial name first. When finished, they should take a free name, with a number added when the wanted one is taken, so nothing existing is ever clobbered.

Right now DownloadFilePath builds folder plus SafeDownloadTitle plus "." plus extension. SafeDownloadTitle cuts the title to maxNameBytes minus one minus the extension bytes, counting the extension as at least 3. The worker then opens that path with Truncate. I want the worker to write into a ".part" sibling and, once done, move it to the first free name, adding " (n)" if needed. Both suffixes make the name longer. A title that was cut to fill the limit exactly would then push the partial or numbered name past MaxFileNameBytes. So the title has to leave room for that. ".part" plus a number of up to three digits is 8 bytes, and " (n)" fits in that too for small n. A kGrowthBytes of 8 covers both, and I subtract it in the cut, still keeping at least 1 byte.

Spare room alone is not enough for large n, so I also need a NumberedFileName that measures the real tail, " (n).ext" in UTF-8. It trims the base to what is left, again at least 1 byte. For n of 1 it adds no number. PartialFileName adds ".part", followed by n only when n is above 1. The placement code that probes for free names, and the worker's KeepFile, build on these. Tests should check three things: that a title at the byte limit still gives partial and numbered names within MaxFileNameBytes, that trimming never splits a multibyte character, and the exact forms "name.part", "name.part2" and "name (2).ext".